Text often has to be handed to byte-oriented code: the zip writer, atomic file writes, hashing and key derivation. Today every such call site repeats the same reinterpret_cast into a byte span by hand. That repetition is noisy and easy to get subtly wrong. I want one shared, obvious way to view a string's characters as bytes, used everywhere.

In buildUSDZ, the USD layer text is passed to zip.add as a braced span built from reinterpret_cast<const std::uint8_t*>(text.data()) and text.size(). The same expression appears in the job file writer, manifest writes, the PLY and OBJ writers, and the secure-link transcript and key labels. A test file even defines its own local bytesOf helper. Another writer has an asBytes lambda. Each copy is a chance to pair the wrong data() with the wrong size().

I will move that helper into a common header, common/bytes.h, as bytesOf, taking std::string_view and returning a read-only std::span of uint8_t. Each call site then includes it and drops its cast. Because the parameter is a string_view, both std::string and labels held as views should work, including dereferenced optionals like *text. The local test helper and the asBytes lambda go away. The span only borrows the text, so the string must outlive the call. That already holds everywhere, because the calls consume the bytes right away. Existing tests should still pass unchanged: crc32 of an empty string is 0, and the USDZ round-trip reads back the same layer.